Loading an .asc log can freeze the GUI. A line far too long to be a frame, such as a multi-megabyte line or a long run of NUL bytes that a crashed logger leaves behind, is consumed in one go. The event loop then stalls for seconds and the progress jumps instead of climbing. Picking a FIFO hangs the GUI while it waits for a writer, and a device like /dev/zero never ends. Loading should stay responsive through such lines, still load the frames that follow, and refuse anything that is not a regular file with the usual "cannot open" warning.

Today `AscLoader::nextLine` loops until it has a whole line. When the line it is on has grown past the keepable length, it sets `m_skippingLongLine`, reads another block and carries on. When that line finally ends, it hits `continue` and searches again without ever returning. `readSlice` only looks at the clock every `kLinesPerClockCheck` lines, so a line being skipped never counts toward that check. A gigabyte-long run of NUL bytes is therefore read block after block inside a single call, and the GUI thread is held for the whole of it. Progress is only reported between lines, so it leaps over the run as well.

I do not want to make the clock checks more frequent. The unit of work that can grow without bound is the block read, not the line. So `nextLine` will read at most one block per call and report what it did: a `Line`, a `Skipped` long line, a `Block` read without finding a line end yet, or `End`. Once a block has been searched, `m_noLineEndHeld` records that it has no line end. The next call then reads on directly instead of running `memchr` over the same bytes again. That flag has to be cleared when a fresh block arrives, at end of file, and in `cancel`. `kReadBytes` moves onto the class so the tests can size their expectations from it. Probably `kMaxLineBytes` and `kSliceMs` need to be visible there too.

There are edge cases. The filler may run to end of file with no line end at all. Then the skip has to finish cleanly with `Skipped` rather than handing back the tail as a last line. The filler may also be NUL bytes rather than printable ones, which must behave the same. A read error still ends the log with `End`.

For opening, I check the file's type before `QFile::open`. An existing path that is not a regular file is rejected with "not a regular file", and the caller emits the usual "loadAscFile: cannot open" warning. Opening a FIFO would otherwise wait for a writer on the GUI thread, and `/dev/zero` would never reach its end.

The tests need to pin each of these down. For an 8 MiB filler, with and without a line end and as 'A's or NULs, they record every progress change with the slice budget set to -1. With that setting I expect each slice to end at its first look at the clock. No step should exceed one block plus one maximum line, as a share of the file, plus a small margin. Progress should end at 100, and the frames after the filler (or only those before it) should be present. A 4 GiB sparse hole checks the real stall. First the test confirms via `st_blocks` that the file system made a hole. Then a 1 ms timer measures the longest gap in the GUI thread's own CPU time, so preemption on a loaded machine does not count. That gap must stay under `kSliceMs` plus 200 ms, there must be more than ten progress updates, and all 2000 frames must load. The cannot-open test gains FIFO and device rows and asserts that nothing is loading afterwards.

While I am in this file, I fold the time-zero test into a data-driven one that adds negative timestamps. It checks the individual sample times, the single gap and the view range. Negative times are probably already handled; this only pins that down.